Converting documents only works through the language's textutil built-in. It hands every format to pandoc, or to LibreOffice for doc and wordml, and says nothing useful when a conversion fails. The convertDocument built-in is missing, so programs that call it fail as unknown functions. There is also no way to export the shown document from the window. I want one converter behind the Export menu, textutil and convertDocument. It should read rich text and Shift-JIS plain text properly, write HTML with its pictures, and write web archives. On failure it should give a reason and play a sound.

Right now the header offers only converterCommandFor, which returns a program, its arguments and where the output lands. textutilTool deletes any older output, runs that command and returns 1 when it exits with status 0. The textutil built-in in the T table saves the shown document first. It does this by checking for an observer of "cal_saveDocument" and calling it through cal_callNotification. Then it calls textutilTool. So the saving and the window knowledge live in the language layer. Because the result is only a command, the Desktop conversion is the only thing that can use it. A window export, an HTML page with picture files beside it, or an MHTML archive cannot be built on a command line alone.

My plan is to make the header describe the conversion itself. convertDocumentFile takes format, input and output and returns a ConversionResult holding ok, the output path and a reason sentence. conversionFormats lists what the converter writes. desktopOutputPath and convertOntoDesktop cover the Desktop case, where the older file and an older page's pictures are removed first. An unknown format should remove nothing, because otherwise a typo could delete a file. The optional `started` callback lets callers play "Ping" or show a wait cursor only once the work has really begun.

To free the language from window details, I'll add a ConverterHost with saveShownDocument and playSound, registered by the export window through setConverterHost. Programs run on their own thread, so the host functions must be callable from there. The window probably marshals the save to its own thread with a blocking queued call. If no host is set, there is nothing to save and no sound. Both built-ins route to one convertDocumentBuiltin. convertDocument joins the C table, and textutil's old body goes away. The built-ins report success whatever textutilTool returns, as before. The window clears the host in its destructor so a program never calls into a dead window.

Tests should check these points. A refused save ends the conversion with 0. An unknown format leaves the Desktop file alone. Failure gives a reason and plays "Basso". Plain text that isn't UTF-8 is read as Shift-JIS. HTML output puts JPEG pictures beside the page. doc and wordml fail with a reason when LibreOffice is absent.